The benchmark program, the test rig and the application's main each load the window by calling a slot through its name as a string, and the benchmark also clears the log that way. If that name changes or stops being invokable, the call quietly does nothing and the window runs unloaded or uncleared, so timings are skewed. All of them should load the window the same way, and clearing should happen as the operator does it.

Right now `hugeReply` and `main` in this file call `QMetaObject::invokeMethod(&window, "Form_Load")`, and `windowRate` clears the log with `invokeMethod(&window, "clearButton_Click")`. Nothing checks the boolean that comes back. A renamed or no-longer-invokable slot therefore fails silently. `hugeReply` would then set `timeOutBox` on a window that was never loaded. `windowRate` would time Enters against a log that still holds earlier lines. The application's main and the `WindowRig` in the tests use the same string call, so every entry point carries the same risk.

I'm putting the load step behind one shared function, `loadWindow`, declared in `windowload.h`, and calling it from all of these places. That way a rename breaks the build instead of the run. I could keep the string calls and assert on their result, but that would still repeat the name everywhere and only catch the mistake at run time. For clearing, I look up the `clearButton` push button and call `click()` on it, so the benchmark goes through the same signal connection the operator's click uses. If the button is missing, `findChild` returns null and the program crashes loudly, which I prefer to a silent no-op.

A test should pin down a few things. After loading, the command box accepts Enter in `main`. `hugeReply` still applies its 5000 timeout after the load, not before it. The clear in `windowRate` leaves the log empty before the timed Enters are queued.